The number reader for text fields treats an `e`, `E`, `d` or `D` followed by digits as an exponent. A stray letter therefore changes the value by orders of magnitude: "1e3" becomes 1000, "1d2" becomes 100, and "1e400" becomes the largest double. For a field such as a load, a typo should not multiply the value by a thousand.

The reader should accept only a sign, digits and one decimal point, and stop at the first letter, as it already does for "12abc". Very long runs of digits must still give finite results.

Right now `num` scans a sign, digits and a decimal point. It then looks for an exponent letter with an optional sign and at least one digit, and when it finds one it moves `end` past it. It rewrites `d`/`D` to `e` and hands the prefix to `std::from_chars`. When the result is out of range, it works out the decimal magnitude from where the first significant digit sits relative to the point, adds the exponent, and returns 0 or ±DBL_MAX. The exponent branch is the whole problem. One letter in a field scales the value, and "1e-400" silently becomes 0.

I could keep exponents and cap their size. But any accepted exponent still lets a typo change a value by powers of ten. Stopping the number at the letter is simpler and matches how "12abc" and "3.4.5" already read. So the prefix is just `text.substr(start, i - start)`, and the letter rewriting goes away.

The overflow branch gets simpler too. Without an exponent, `from_chars` can only be out of range on a very long digit run. If the first nonzero digit comes before the point, the value is huge and I return ±DBL_MAX by the leading sign; the field's limit probably catches that, which is worth checking. Otherwise it is a tiny fraction and I return 0. An all-zero prefix makes `find_first_of` return npos, which is not less than `point`, so it reads as 0.

The tests need new expectations: "1e3", "1E3" and "1d2" read as 1, "2e-2" as 2, and "1e-400" and "1e400" as 1. Negative overflow now has to come from a long run of nines with a leading minus. I also want to pin down that "- 5", "+-5" and "--5" read as 0. The existing check that "-0" gives positive zero stays.